When `KernelResample` reads and writes the same bitmap and the two rectangles overlap, the result can be wrong. One of the two pass orders reads rows it has already written. Because the order is picked by which one is cheaper, the output depends on the shapes of the rectangles, not only on the pixels. An in-place resample should give exactly what the same resample from a separate copy of the source gives, whichever order runs. The order choice itself should also be testable. Turning a long strip into a column, or the reverse, should stay within a small number of weighted reads per pixel, not about a thousand.

The scaled resampler is separable. It runs one pass along one axis into an intermediate, then a second pass along the other axis. The order of the two passes depends on the shapes of source and destination. That choice is a real saving. A 3000×2 strip made into a 30×600 column costs very different amounts depending on which pass goes first: one order reads on the order of a thousand weighted pixels for each pixel it touches, the other stays small. The existing test only checks that both orders give the same pixels from a separate source. Nothing checks that the cheaper order is the one actually taken.

When the source and destination are the same bitmap, the rows-first order writes destination rows while it still needs source rows that overlap them. It then reads back pixels it has already changed. The columns-first order probably does not hit this, or hits it differently. So the in-place result changes with which order was cheaper for that geometry, and neither order is guaranteed to be correct.

I won't fix this by forcing one order whenever the bitmaps alias. That would throw away the work-based choice exactly where it matters, and I expect the other order to have its own overlap cases anyway. The simpler rule is this: when the destination bitmap is the source bitmap, read from a copy of the source rectangle (or the part the first pass reads) before anything is written. The cost is one copy of the source rectangle. After that, both orders are plain out-of-place resamples, and the existing order-equivalence holds unchanged.

To test the order choice, I need some measure of the work done. A counter of weighted pixel reads from the last call should serve. I'll bound it at 16 times the sum of source and destination pixel counts, and also require it to be positive so a counter that never runs can't pass. I'll check it on a 3000×2 strip resampled to 30×600 and on the transposed case, with Lanczos.

For the in-place test, I'll compare against the same resample from a separate source. I'll build two identical 300×300 sources and copy one into a separate destination, then resample in place on the other. I'll compare every pixel of the 300×300 bitmap, not just the target rectangle, so any stray writes outside it also fail. The cases are a strip made into a column over itself, the reverse, an enlarged rectangle shifted onto its own source, and a reduced one shifted the other way. These cover both pass orders and overlaps from either side. I'll run them with Lanczos, whose negative lobes reach further, and with the linear kernel, whose short footprint makes off-by-one row reuse easy to spot.